The command-line tool keeps no record of the renames it performs. Once a batch runs, there is no way from the terminal to see what was renamed, to put a batch back, or to redo one that was undone. If the process is killed partway through a batch, nothing says which items moved, and nothing can finish or reverse the batch. I want the CLI to offer `history`, `undo [ID]`, `redo [ID]` and `recover` (with `--finish ID` or `--roll-back ID`). Each should support table and JSON output and report failures the same way `rename` does. Users need this to trust bulk renames on real folders.

Right now the CLI's subcommands are preview, rename, parse, presets and edit. `printRename` takes its results from `AppViewModel::lastRenameResults()`, counts them by status and returns 0 only if every result is renamed. The view model kept undo and redo as in-memory stacks, so they vanished when the process exited. That is useless to a CLI where every invocation is a fresh process. The history has to live on disk, and the view model is moving to a journal-backed `RenameHistory`. A batch writes its plan before the first move and a closing record after the last, and the history folder is pruned and listed afterwards. The CLI just has to expose that.

For printing I'll split `printRename` into a `printResults` that takes a plain vector of `RenameResult`. Undo, redo and recovery produce results that don't come from the model, so they need the same table, JSON and exit-status handling. `printRename` becomes a thin wrapper. `history` lists batches with id, ISO time, state word, count and folders. Folder names go through `Utf8::escapeControls` in the table and `Utf8::toValid` in JSON, because file names aren't guaranteed to be clean UTF-8. Journals that can't be read still get mentioned. In JSON mode that mention goes to stderr so stdout stays parseable.

Undo and redo select their batch through `RenameHistory::toUndo` and `toRedo`. A bad or missing id comes back as a problem string, which I turn into a UsageError so it exits with status 2 before anything moves. An operational error from the undo or redo itself goes to stderr with status 1. `recover` with no options lists only the interrupted batches. With `--finish` or `--roll-back` it looks up the id, refuses a batch that isn't interrupted and refuses an unknown id, both as usage errors. Otherwise it calls `RenameHistory::recover`. Here I print the results before the error, since a partial recovery still moved things the user should see. The two options exclude each other in CLI11.

The hard part is testing recovery, because you can't reliably kill a real process mid-batch from outside. I'll add a test-only `FileSystem` layer, enabled by the QUORVANE_TEST_KILL_AT environment variable, that raises SIGKILL at a precise point. A number N means before the move that follows N completed moves, so "0" means the journal is written and nothing has moved. "temporary" means right after a move onto a name starting with ".quorvane-cycle-". Local file systems support exchange, so cycles would never take the temporary-name path. The layer therefore refuses every exchange with EINVAL to force that path.

The layer needs to reach both the normal rename path and the history commands. So `AppViewModel` gets `testFileSystem()`, which is null when the variable is unset and probably means the real disk then. The history commands get `disk()`, which falls back to `FileSystem::real()`. A lazily built static is enough, since the environment doesn't change during a run. The `<signal.h>`, `<memory>`, `<optional>` and `<algorithm>` includes and the new `kSubcommands` entries follow from all this. Those entries probably feed the subcommand-name detection elsewhere in the file, which is worth checking.

Tests should pin down several things. A rename followed by `history` shows the batch as done. `undo` puts names back, and `redo` reapplies them. Undo with nothing to undo, or with an unknown id, exits 2. Killing at "0", at a middle N and at "temporary" leaves a batch that `recover` lists. Both `--finish` and `--roll-back` should leave every item under one consistent set of names, with no cycle temporary left behind. Recovering a batch that isn't interrupted is a usage error, and the JSON output of history and recover parses cleanly.